When a fin or lug size typed into the fin window overflows the single-precision range (for example "1e39" as the tip chord), it is stored as 0. That silently turns an absurd entry into a plausible one. The value should become the largest single instead, so the out-of-range input gets caught and refused rather than taken as zero.

Today FinAnalysis feeds the single-precision boxes (TipChord, DRoot, and the generic float boxChanged) through singleOrZero. A number that overflows a float becomes 0, which is a legal-looking size. Nothing downstream can tell it from a real zero. I am switching these to singleOrLargest so an overflow saturates at FLT_MAX. The same idea applies to the double boxes elsewhere, where "1e999" now becomes DBL_MAX and the nose diameter gets refused by name. Saturating instead of zeroing keeps the magnitude honest, and the range checks then refuse the value by name.

The fin-window test pins this down. It types "1e39" into TipChord and expects m.FinTipChord to equal FLT_MAX, not 0.0f, which needs <cfloat>. The edit must still invalidate the flow status ("SOLVE NEW FLOW") and clear MeshPlot, with NoMeshDefined staying hidden, as before. The "12abc" case reading 12 for the span is unaffected.